Several test files do not follow the project's clang-format style. Some lambdas with loop bodies sit on one line, some lines are too long, and the include order and comment alignment are inconsistent. Reformat them so a format check passes cleanly and later reviews show no whitespace noise. Test behaviour must not change.

In this statistics test, two spots disagree with the formatter's output. In PlayEndIsSafeFromManyThreads, the thread lambda puts its whole for loop on one line inside emplace_back. In RowsShowTotalsAndThePerDayFigure, the final EXPECT_EQ comparing StatisticsRows(s)[3] with the "Wiedergabedauer pro Tag" / "12:30:30" pair runs past the column limit. The fix is to open the lambda body as a block and to break the EXPECT_EQ after its first argument. Every token stays the same, so the 40000 count and the expected strings do not change.

I am applying the formatter's output rather than hand-tuning each file, so the next run leaves these files alone. The same pass reaches the other test files. It puts the header under test first in its include block, sorts the remaining includes, uses the indented protected: label, and realigns trailing comments. There is no new test to write here. The check is that the suites still compile and pass unchanged, and that running the formatter again changes nothing.